Reconnecting to the printer after a disconnect should not need the test harness to patch things up by hand. Right now the tests wait for the preview to close, count requests, and clear printer state before continuing. The app itself should bring the connection back to a clean state. The tests should then pass without those steps.

In the disconnect test, after the printer drops the client, the test waits for `t->preview()` to turn false and only then presses the indicator. In the bad-block test, after pressing the indicator it checks `t->printer->waitForRequests(5)`, and after both branches it calls `t->printer->clear()` before `welcomed()`. These steps tie the test to how the reconnect handshake works inside, such as the exact request count and leftover mock state. They also cover up cases where the app does not reset itself. I expect the app side now closes the preview and resyncs on reconnect by itself, so the test can drop these helpers and rely on `QTRY_COMPARE(t->indicator(), CONNECTED)`.

Edge cases: the fault branch never reconnects. Without the `clear()` call it must still produce the expected pair of status messages for the print request. The tests should pin down that after reconnecting, a print request gives `status(12, 31, "00000")` and then `"11000"` with no manual reset. They should also pin down that the indicator reaches CONNECTED.